Two gaps at start and end. When the data store or its raw files (TDI.dat, TD.dat) are links into another folder, a second copy of the program in a different folder can open the same data. Only its own program folder is locked, so both run on one store. Each copy should also lock the data where the links really lead and refuse to start if another program holds it, naming that folder. At the end, the program writes its final rows (undelivered notices, and the save after a signal) on the screen's thread. A disk that stops answering can then hang the exit forever. The program should always end within a bound.

Today InitInstance builds one lock path, the program folder plus kStoreLockName plus ".lock", and calls AcquireStoreLock on sys::ProgramDir(). Anything other than kTaken or kUnprotected ends the program with a message. The in-use message always names ProgramDir(), and the unopenable one quotes storeLock_.Reason(). Nothing looks at where Vantorium.mdb, TDI.dat or TD.dat actually resolve. Suppose the program folder's files are links into a shared folder. A copy started from a second folder takes its own folder's lock and succeeds, and then both copies write the same store.

For the start, I keep the own-folder lock as it is. When it is kTaken or kUnprotected, I also call AcquireLinkedStoreLocks with a new linkedLocks_ vector, which holds locks for the life of the app. It returns kTaken when no linked place was refused or there was nothing to lock. Otherwise it returns the refusal and fills in the path and the reason. A refusal from a linked place replaces `lock` and `lockFile`, so the existing branches report it unchanged. The in-use text has to name the folder whose data is in use, so I take that folder from lockFile up to its last '/'. For the own lock, that folder is the program folder, as before. The reason also has to come from whichever lock refused, so it becomes a local string: the linked reason, or storeLock_.Reason() otherwise. TakeLanguageOfATurnedAwayProgram already receives lockFile for kInUse, so it reads the language from the linked lock's file when that is the one held. The "unprotected" notice later on concerns the program folder's own lock, so it keeps a separate ownLockFile. The read-only branch keeps naming ProgramDir().

Edge cases at the start: if the own lock is kUnprotected and every linked lock is taken, `lock` stays kUnprotected and the warning is still shown. If the own lock is unprotected but a linked place is in use, the program ends, which is what I want. Files that do not exist yet, and files whose real folder is the program folder itself, are skipped by LinkedStoreLockPlaces. When the three files lead to the same folder, it adds that place once.

For the end, ExitInstance calls LogUndeliveredNotices directly, and on a signal it opens a CADOConn and runs analyzer::SaveOnTermination. Both touch the disk on the screen's thread with no bound. I move both into one closure passed to RunStoreEndWork, bounded by StoreWaitOf(StoreWait::ProgramEnd).limitMs. The closure captures a copy of endedBySignal_ rather than `this`, because if the disk never answers it may outlive the app object. The StoreLeftAsItIs guard now wraps the whole call. The endedBySignal_ branch afterwards keeps only clearing PowerOffFlag and returning 0. When the work does not finish in time, I set endRowsLeft_ and print the wait on stderr. The class header needs endRowsLeft_ and an EndRowsLeft() accessor, and the header also needs linkedLocks_. I include <cstdio> for fprintf, and the store-waits header for the limits.

The other half is in main. It reads app.EndRowsLeft() before the app is destroyed and treats that like a failed CloseStoreWithin: it reports that the log stays beside the store, and it ends through _Exit so no destructor can block on the stuck thread. That is probably the only caller, but I should check that nothing else constructs the app and relies on the old synchronous save.

Tests should cover these cases:
- With a store linked into a folder whose lock another holder keeps, startup ends with "store-in-use", and the message names that folder, not the program folder.
- An unopenable linked lock reports its own path and reason.
- Unlinked files still behave as before.
- End work that blocks returns false within about the limit and sets EndRowsLeft.
- After a signal with a responsive disk, the termination save still lands.